Appending a UTF-16 string to an output byte buffer on little-endian machines first grows the buffer with zeros and then copies the characters over them. That writes every byte twice. Encoding many strings should cost one copy each, with byte-for-byte identical output.

Today AppendString resizes the vector, which zero-fills 2 * s.size() new bytes. On little-endian hosts it then memcpy's the string's data over that region. The memcpy has a guard for an empty string. The zero-fill is pure waste. The other builders are getting similar treatment: HeapBuilder::Place now copies bytes in rather than resizing and then memcpy'ing, and TcBuilder encodes straight into one shared buffer. So here I move the little-endian branch ahead of the resize and insert the string's bytes directly at the end, viewed as uint8_t.

insert with an empty range does nothing, so the empty-string guard is no longer needed. The big-endian path keeps its resize and the low-byte-then-high-byte loop, which never hits the early return. A test should check that the output is unchanged for an empty string, a plain ASCII string, and one with surrogate pairs. It should also check appending after existing content, so that the bytes land after what is already there, low byte first.